In the main window, Ctrl+Tab and Ctrl+Shift+Tab move onto pages that are hidden, such as family pages for a device family that was not found. They also switch pages while the page control is locked. A hidden family page can then read parameters from a device of another family. The keyboard should only reach pages a click on the tabs could reach, moving forwards and backwards, and it should do nothing while the tabs are locked.

Today MainWindow leaves Ctrl+Tab to QTabWidget's built-in handling. That handling steps through every index whether or not the tab is visible, and it ignores the tab bar being disabled while the page control is locked. showFamilyTabs hides family pages with setTabVisible, so the keyboard can land on a page the user should never see. I plan to install an event filter on pages_ and catch KeyPress events for Key_Tab or Key_Backtab with Control held. If the tab bar is disabled, I swallow the key. Otherwise I step forwards, or by count minus one for Backtab or when Shift is held, and stop at the next tab that is both visible and enabled. I swallow the event in both cases so Qt's own stepping never runs. Disabling the shortcut outright would lose the feature, and reordering tabs would break the family index mapping. The loop runs at most count minus one passes, so if no other tab qualifies the page just stays put.

The test has to pin this down. Before the device is found, five presses from a fresh start should visit only the shown pages in order: Options, Terminal, Commands, Programming, Display. After Find Device, exactly six pages are visible, the family page now among them, and six presses should cycle through them all. Ctrl+Shift+Backtab should step back one page. With setPageControlEnabled(false), presses should leave the page unchanged.